The fake HTTP server used in tests always sends the standard reason phrase for a status, and it always answers. Tests cannot check how clients handle a custom status line, or a server that closes the connection without replying. The canned responses should be able to do both.

Today `Render` builds the status line from `ReasonPhrase(r.status)` with nothing to override it. The serving loop waits out `r.delay`, which is cut short by `stopping`. It then writes the whole rendered answer in one `WriteAll`. The only way it gives up without writing is when the server is stopping. I am adding two fields to `FakeResponse`: a `reason` string, where empty means the usual phrase, and a `hang_up` flag. `Render` uses the custom reason when it is set. The loop returns right after the delay when `hang_up` is true, so the connection closes with nothing written. This puts the check on the same path as `stopping`, so a delayed hang-up still honours the delay, and I don't need to invent a separate early return before it.

Because the check sits after the request is read, the request should probably still count in `request_count`. The test should pin down three things: that a 418 with "I'm a teapot" comes back as the status text, that a hang-up gives an error of kind `kOther`, and that the total request count is 2. The hang-up has to go over a fresh connection. On a reused one, libcurl retries once after the drop, which would change the count.